Tables written under any language driver other than the Western European ones are read as if they held Windows-1252 text, and that garbles them. Typical cases are DOS 852 or 866 files, Windows-1250 or 1251 files, FoxPro tables from Japan, China or Korea, and Mac Roman tables. Names, character fields and CSV dumps come out wrong. The library should recognise these drivers, under both dBase and FoxPro numbering, and convert text both ways in the right code page. That includes the two-byte East Asian pages. It should refuse, rather than silently mangle, any character the page cannot hold.

Today the code page layer knows three pages: Windows-1252, DOS 437 and DOS 850. Each is a constant 128-entry table of the high half, picked by a small `highHalf` switch. Encoding goes through sorted (code point, byte) pairs built from that half. Any language driver outside those families falls back to Windows-1252, and so does 0x64, which is actually the DOS 852 driver. The existing test even names 0x64 as one with no code page. Every other language's table therefore decodes into the wrong letters.

Hand-writing more high-half tables would not scale, and it cannot cover Shift-JIS, GBK, Big5 or UHC, where a character can take two bytes. So I plan to keep the three built-in tables for the common Western pages and send every other page through iconv. I'll describe the pages in a single `kPages` table that gives the display name, the iconv name and whether the page is single-byte. iconv needs headers for errno, a map, unique pointers and a mutex. I mean to open descriptors lazily and cache them per page behind a lock, because opening one on every field would be wasteful.

The edge cases decide how the conversion behaves. In a single-byte page such as 1251, a byte the page leaves undefined (0x98) should read as U+FFFD, and U+FFFD itself must not encode back to anything. In a two-byte page, a lead byte cut off by the end of the field should become U+FFFD, and the bytes before it must still decode. An undefined pair should also become one U+FFFD, followed by a resync. When encoding, a character the page lacks must fail and report the character and its offset, the same way the Windows-1252 path already reports Greek. Hangul in Big5 is a good probe for that. Invalid UTF-8 input must fail too. Kamenicky (0x68) has no converter in the C library, so it stays unknown and falls back to Windows-1252. That fallback makes a separate "is this driver known" query necessary. The `codePageForLanguageDriver` function alone can't tell a real 1252 driver from a fallback.

Callers change as well. The CSV writer caches a per-byte UTF-8 string for each of the 256 bytes, and that only works for single-byte pages. For two-byte pages it should convert the whole cell first. That stays correct because no trail byte in these pages is a quote, comma or line break. Field names in the header row should go through conversion too, since they can be non-ASCII now. The command-line tool is gaining FoxPro awareness at the same time, so it should probably show the page name in `info`.

The tests need to pin all of this down. Every byte 0–255 should round-trip through DOS 852 and 866 as it does through the original three. The 1251 check should show 0x98 decoding to U+FFFD with its neighbours intact, and U+FFFD refusing to encode. A 1250 encode of a Polish word should give known bytes. For each East Asian page I'll include one known character as a two-byte decode, with encodes for 932 and 950, plus the truncated-lead case in 932. The Big5 refusal should report the bad character and offset 2, and a trailing broken UTF-8 byte should be rejected.

For the drivers, a table of pairs should cover both dBase and FoxPro numbering, for example 0x7B and 0x13 both mapping to 932. Each of these must report known and must not count as Windows-1252. The set 0x00, 0x68 and 0xFF should fall back to 1252 and report unknown.